Readers that are fed a request in many small pieces push every piece into the body buffer through the general stream write path, even when the buffer already has room for it. We want a cheap way to append bytes that takes the direct path when it can. The buffer must still grow correctly and keep every byte in order while reads consume from the front.

KrStringBuf is a std::basic_stringbuf<char>. Today callers such as the request-reading test loop append with sputn, casting the length to std::streamsize each time. Each small piece goes through the generic stringbuf write even when pptr() to epptr() has space. I'll add an inline Append(data, length) to the class. It returns at once for zero length. When the piece fits the put area, it memcpys to pptr() and advances with pbump. Otherwise it falls back to sputn, so growth stays with the stringbuf machinery and I don't re-implement reallocation. pbump takes an int, so the fast path also requires length to be at most a limit kMaxBump, set to 1 << 30. Larger pieces go through sputn.

Callers change from sputn to Append, starting with the request-reading test helper. Other sputn call sites probably deserve a look too. A test should append pieces of many sizes while sgetn takes half of what is unread after each piece. The sizes are zero, one, several that fit, and ones large enough to force growth. It should check Size() after each piece, then that everything read plus what remains equals the appended string in order. Find should still work on the data that is left.